In the grid control, a context menu opened from the keyboard is unreliable. The grid only opens a menu at the cursor cell when it gets a WM_CONTEXTMENU with no point. The list view inside it does not produce that message for the menu key or for Shift+F10, so those keys may open nothing. If the system does produce it, a second menu could follow. The menu key and Shift+F10 should each open exactly one menu at the cursor cell in a grid that shows menus. A WM_CONTEXTMENU with no point should keep doing the same.

Today the grid window handles keyboard menus only through WM_CONTEXTMENU. OpenContextMenu checks for the (-1, -1) point and, in that case, finds the cursor row and column and opens the menu at CellOnScreen. The menu key and Shift+F10 arrive at the list as WM_KEYDOWN/WM_SYSKEYDOWN and pass through untouched. The list view apparently turns them into no WM_CONTEXTMENU, so a keyboard user gets no menu. The current test sends WM_CONTEXTMENU directly, so it never exercised the real keys.

I will pull the cursor-cell branch out of OpenContextMenu into a shared helper so that both routes name the same cell. I will also add a key filter that GridWindow::Message calls right after the tips. The filter catches VK_APPS, or VK_F10 while GetKeyState shows Shift held, on both down and up messages, including the SYS variants. It opens the menu only on the press, and it swallows the release as well, so that nothing later turns the release into a second menu. I want to leave WM_CONTEXTMENU alone because the header's right button and any system-made keyboard message still come that way. The filter must step aside, and let the message fall through, when the core is gone, not alive, inside onSecondEvent, or has no contextMenu handler. Otherwise a grid without menus would lose those keys.

The test should focus the list and post real key messages. For Shift+F10 it sets the shift bit with SetKeyboardState and restores it afterwards. Each of the three ways counts the menus shown, pumps until one appears, waits a little longer so that a stray second menu would show up, and expects exactly one. askedFor should then record the cursor cell (3, 2) once for each way, and closing with Escape must still run nothing.